When the user is typing an amount and the page reloads its table, the amount field's editing session can end partway through. The page then checks a half-typed amount and the user loses their place. A reload should be invisible to the user: they keep the focus and keep typing, and the session ends only when they really finish or the field goes away.

Today the field tries to protect itself. In focusOutEvent, if it is not visible and a session is open, it sets m_refocus and returns without emitting editingEnded. showEvent then calls setFocus when it sees that flag. This depends on Qt's order of hiding and focus handling, which I don't control. The focus-out may come while the field still counts as visible, and focus probably moves on to some other widget on the page before the cell is shown again. In the first case editingEnded fires mid-typing. The page is the only party that knows a reload is happening, so it should bracket the reload itself. My plan is a holdSession(bool) on the field. While the hold is on, focusOutEvent does not end the session. focusInEvent already skips editingBegan when m_editing is true, so no second begin is emitted. reloadTable takes the hold only if investTextField has focus, clears the focus, reloads, puts the focus back if the field is visible, then releases. The showEvent override and m_refocus go away.

There are some edge cases. If the field is not visible after the reload, the release finds no focus and emits editingEnded once. endEditing clears any hold, so Return or an explicit resign still ends the session. The page's buttons and footer should stop taking focus so they cannot grab it during the reload. That work is in the page code, and the header comment needs rewording. A test should pin three things. First, a reload while typing emits neither editingEnded nor editingBegan and leaves the focus in the field. Second, a reload that removes the field emits exactly one editingEnded. Third, endEditing during a hold still ends the session.